In the connect-four board, a second click in a column without moving the pointer does nothing. After a stone lands, the player has to leave the cell and come back before the column accepts another move. That feels broken, particularly against the computer, where the human wants to keep dropping into the same column. A further click with the pointer at rest should play in that column as long as it has room. A full column, or a finished game with nobody to move, should still play nothing.

Today BoardCell::MouseDown plays only when the landing cell (App.DieseSpalte, App.ZentroNewFeld) holds the preview of the player to move, as checked by engine::HoldsPreviewOf. Only MouseEnter puts that preview there. After a move the landing cell holds the stone just set, or the computer's answer, or a new game has set the landing row to 0. So a click with no new pointer entry finds no preview and returns false. The existing comment even describes this as intended.

My fix is to have MouseDown prepare the column the same way an entering pointer does when no preview stands in the landing cell. That means calling MouseEnter and then falling through to the usual HoldsPreviewOf check. Reusing MouseEnter keeps the full-column and nobody-to-move cases in one place: it gives no preview there, so no move happens. To test "a preview stands" I need the part of RemovePreview that checks OnBoard and engine::IsPreview on the landing cell. I'll split that into its own predicate, and RemovePreview will build on it. I check for a preview of either player rather than the mover's, so that an existing preview is never clobbered by re-entering. Any preview that is not the mover's still fails at HoldsPreviewOf as before.

The tests need updating. In the game against the computer, the extra click should now place blue at height+1 and draw red's answer while the column has room. Once the column is full the stone count should stay at +2. In both cases blue is left to move and the counts stay equal, unless the game has ended. In the two-player draw, a further click after the board is full must play nothing.